Several structure-setup unit tests assert the exact stop messages that the end-to-end refusal tests further down the same file already quote: a zero DBDEP1, breakwater tips that fall on one cell, a TRANDB above 1, a missing KTMETDB line, and a missing D50DB for method 1. Any change to one of these messages therefore has to be made twice. Each of those messages should be checked in exactly one place, the end-to-end test. The unit tests should keep the cases only they cover, and their names and comments should match what they still check.

The structure-setup unit tests build a `StructureCase`, break one input, and compare `stop()` against the expected message. `TipDepthsMustBePositive` sets `DBDEP1(2) = 0` and expects "DBDEP1 of detached breakwater 2 must be > 0". `BreakwaterTipsAreTwoCellsInOrder` sets `DBI2(1) = 4` and expects the "are one cell" message. `FixedCoefficientsLieBetweenZeroAndOne` tries `TRANDB(2) = 1.01`. `ComputedTransmissionNeedsWhatItsMethodDividesBy` covers a missing KTMETDB line when `NKTMET = 1` with two breakwaters, and a missing D50DB under method 1. The end-to-end refusal tests later in the file probably quote these same five messages, so each message text lives in two places.

I could keep both copies, or drop the end-to-end ones. The end-to-end tests are the stronger checks because they show the message reaches the user through the whole path, so the unit copies are the ones to go. The sibling cases in each unit test stay: DBDEP2 of breakwater 1 below zero, the DDG check, a TRANDB below 0 for breakwater 1, and BDB missing under method 2. They exercise other fields, other bounds and other breakwater indices, so each test still has a reason to exist. Before removing anything I need to confirm that each of the five messages really appears verbatim in an end-to-end test further down. Otherwise I would be deleting the only coverage of that message.

Once the one-cell case leaves the tips test, all it checks is that reversed tips are swapped, with each cell keeping its distance and depth. Its name should say that, so it becomes `ReversedBreakwaterTipsAreSwapped`. The tip-depths test has lost one case without changing what it is about, so its name can stay. To keep a reader from putting these cases back, I will add a short comment above the first test. It will say that messages quoted by the end-to-end refusals are checked there only. At two of the spots where a case goes, I will add an inline pointer: beside the low-TRANDB case, noting the above-1 case is end to end, and in the method comment, noting where the method-1 D50DB case went.

Some edge coverage narrows. In the unit tests, TRANDB is now rejected only below 0, and a missing D50DB under method 1 is no longer refused here at all. The valid-value loop still runs every accepted `kt`, including any at the ends of [0, 1]. The `ok` case for method 1 still passes with `D50DB` set, so the accepting path is unchanged.

Nothing outside the test code should need to change. What this file must still pin down is that every bound keeps at least one exact-message assertion somewhere. After the edit, each message should be asserted exactly once in the file: the remaining unit cases hold their own messages, and the end-to-end tests hold the five that moved.